The layout type is now called a control record, and a live control now points at it through a field named `record`. The renderer tests still reach a control's layout data through the old `spec` field, so they no longer compile against the renamed `Control`. The tests need to read border colour, back colour, shape and font through the new name, with their checks left as they are.

In this test file, three places read the layout data behind a live control directly. `ExpectShowsPicture` falls back to `control.spec->backColor` where the picture pixel is transparent. The scale test reads `c.spec->borderColor` and `c.spec->shape` to allow circle outlines to differ. The finish test measures line height from `label.spec->font`. Elsewhere in the project, `ControlSpec` has become `ControlRecord`. The pointer in `Control` is now `record`, and its accessors `Name`, `Index`, `Kind` and `Interval` forward through it. That leaves `spec` undefined here.

I am only renaming the member access to `record`. I could add accessors on `Control` for back colour, border colour, shape and font, but that would widen the struct just for the tests. The header comment already says the look is read from the record itself, so reading the record directly matches that design. The calls to `c.Kind()` stay as they are. No assertion, tolerance or coordinate changes, so the tests still check exactly what they checked before. If they compile and pass, the rename did not change what these tests observe. I should still search the remaining test files and any renderer code for leftover `spec->` uses or `parts::` references, since the shared layout helpers were renamed too.